The engine dispatcher keeps its state in one process-wide static: the installed adapters and the current engine type. Nothing owns it. Tests can only clear it through a global reset call, so state leaks between tests whenever a reset is forgotten. The runtime also cannot tie the engines' lifetime to its own. I want the dispatcher state to have a real owner that is made and destroyed explicitly, the same way the wave player is now being handled. The free functions should keep working on whichever owner is current. While none exists, they should fall back to a harmless idle state where every open fails.

Right now an anonymous-namespace struct Dispatcher holds current_type and an array of four adapters. It lives as a function-local static returned by State(). Reset() fills every slot with an UnavailableAdapter and puts the type back to kEngineDefault, and ResetEngines() exposes that to tests. Every free function goes through State(): InstallEngineAdapter, CurrentEngineType, EngineOpen, EngineParams, EngineVoiceInfo and the rest. The problem is that the state's lifetime is the whole program. A test that installs a scripted adapter relies on someone calling ResetEngines afterwards, and the runtime has no object that owns the engines.

I'll turn it into a public class, EngineDispatcher, that registers itself through base/current.h's Current<T>::Scope, which is the pattern the wave player is adopting. The constructor fills every slot with UnavailableAdapter, so a fresh dispatcher is exactly the old reset state: type 4 and no adapters. Because of that, ResetEngines can go. Making a new dispatcher replaces it. State() becomes a lookup: the current dispatcher if one exists, otherwise a static Idle() instance. Idle is built through a private constructor with make_current false, so it never registers itself. It is heap-allocated and never freed, which avoids destruction-order trouble at exit. I keep the free functions rather than threading a dispatcher through every caller, so the call sites stay untouched. Giving Install, For, Current and the current_type accessors to the class keeps the logic in one place.

Edge cases. Calls made while no dispatcher is current hit Idle. Adapters can still be installed there, and they would persist, so probably only tests or early startup should touch it. The declared contract, though, is "nothing installed". When a dispatcher is destroyed, its Scope should make whatever was current before it current again; I need to check that base/current.h really restores the previous one on destruction. A nullptr adapter still maps to UnavailableAdapter. EngineOpen still records the type before opening, so CurrentEngineType reports the failed type too.

Beyond this file, the header gains the class and drops ResetEngines. The runtime (speech/runtime.h) must own an EngineDispatcher. Tests that called ResetEngines should instead create a local EngineDispatcher, and every remaining caller needs a look. Tests should pin down a few things. A new dispatcher reports type 4 and fails every open. Installing on it affects only that instance. After it is destroyed, the free functions fall back to idle behaviour. EngineParams and EngineVoiceInfo stamp the current type.